The server's access log does nothing. Starting it, logging a request and stopping it are all empty, so no request is ever recorded. I want each request written as one line in the combined log format to a daily file in the configured log directory, named for the local date, with the directory created if it is missing. Writing should be buffered off the request path but reach disk within about a second. Stopping should flush what is pending and warn the operator if the logging thread hangs. Without this there is no record of traffic.

Today StartAccessLog just returns the token it is given, and LogRequest and StopAccessLog have empty bodies. Callers already pass in every field a combined-format line needs: user agent, peer text, method, target, version, status, bytes sent and referer. So the work is all on this side. The line building itself belongs in the stateless log_line pieces (DailyLogFileName, FormatZone, BuildLogLine). This file owns the state, the buffering and the thread's lifetime.

I could open the day's file and append under a lock on every request. The code needs that path anyway for late lines. But it puts a file open on each request, so I'll use a 4096-byte buffer drained by a registered thread instead. The thread wakes on LogWakeEvent or every 1000 ms. It writes the buffer when a second has passed and text is waiting, or when a logger set flush_now because its line didn't fit. Each write opens, appends and closes the file. That means no handle is held open, and the file name is checked against the date on every write, so midnight rollover just works. A logger queues its line, wakes the thread and waits for LogPassDoneEvent before returning. LogCallLock serialises loggers so that only one is ever waiting out a forced flush.

Stopping is the fragile part. StopAccessLog sets a stop flag, wakes the thread and polls for up to 5000 ms. If the flag is still set, it shows the "A file operation has locked the logging thread…" message box and gives up. A thread left behind like that must not touch a later run. So every start bumps a generation number, and the thread only does its final flush while its own generation is current. The locks and events are process-lifetime globals, so a straggler never meets a destroyed one. The final pass writes out the buffer and clears `accepting`. After that, and also when the thread could not be started at all, LogRequest writes the line straight to the file instead of leaving it stranded. QueueLine checks `accepting` again after waiting, because the thread may have ended in the meantime.

Edge cases. A null method, referer or user agent means nothing is logged. A null or too-long directory, or a joined name longer than kMaxPath, leaves the file name empty, so writes fail quietly. A missing directory gets created. A line longer than the whole buffer is dropped rather than split. Stop without a prior start returns at once because of the g_log_started exchange. A restart resets the buffer, the flags and both events.

Other pieces need to change too. The header probably needs a way to swap the clock (SetLogClock, taking a LogClock, falling back to GetLocalTimeNow when given null) so that tests can fix the date and offset. log_line needs its implementation. A test file needs to be added.

Tests should pin down a few things:
- the daily file name for a fixed date, and that the nested directory gets created;
- the exact line text, including the zone (such as -0500, +0530, +0000) and escaping of quotes, backslashes and control characters in the quoted fields;
- that a change of date moves writes to a new file;
- that enough traffic to overflow 4096 bytes loses no lines;
- that lines logged after stop still reach the file;
- that start, stop and start again work and the thread leaves the registry;
- that concurrent loggers never interleave partial lines.